The install window test `TextsOfThePrimaryLanguage` sets the application version to "3.1.4" and never puts it back. Every later test in the same process therefore sees that fake version. That can silently change their behaviour and make results depend on test order. The test should leave the global application version as it found it.

Today `TextsOfThePrimaryLanguage` calls `QCoreApplication::setApplicationVersion("3.1.4")` so the window texts it checks contain a known version. It then loops over English, German and Arabic and returns with the version still changed. The version is process-wide state. Other tests that read it, such as the language manager and uninstall tests now being reworked, probably run in the same binary. They would quietly pick up "3.1.4" depending on which tests ran first. That is a hidden coupling.

The fix I want is small. I save `QCoreApplication::applicationVersion()` in a local before setting it, and restore it after the loop. A scoped guard, like the existing `EnvOverride` used for environment variables, would also restore the version if the test bailed out early. But the body uses only `EXPECT_*` checks, which do not return, so a plain save and restore at the end is enough here. No assertions need to change. What matters is that later tests see the original version again.